The C++ sources don't follow one layout. Some statements wrap at a narrower width while others run much longer. Brace initialisers are written both as `Guid id{}` and with a space before the brace. Short functions sit on one line in some files and not in others, and trailing comments are column-aligned in some places only. I want the whole codebase, including this registry/CLSID file, laid out in a single consistent style. Formatting-only diffs should then stop cluttering real reviews, and behaviour must stay exactly the same.

In this file, `CLSIDFromString` splits its bracket-and-dash validation across two lines at a narrow width. `StringFromCLSID` wraps its `asprintf` argument list over four lines. `Guid id{}` has no space before the brace. The `ProviderRegistry` constructor puts both member initialisers on one line and spreads an empty body over two. None of this is wrong, but it matches neither the longer lines elsewhere in the project nor the way other files lay things out. Other code does the same: the logging helpers run a long `asprintf` line with a hanging `+`, and some test helpers are one-line functions.

The fix is to settle on one set of rules and apply them everywhere by the formatter rather than by hand. The rules are a wider column limit of about 120, a space between a type and its brace initialiser, and constructor initialisers one per line with a leading comma. Empty bodies become `{ }`. Short functions are no longer collapsed onto one line, and trailing comments are not aligned. Hand-editing only this file would leave the rest inconsistent and would drift again.

The main risk is changing meaning while moving tokens, so I check that nothing but whitespace moves. The seven checks in `CLSIDFromString` must keep the same order and the same short-circuit behaviour. The `asprintf` format string and its eleven arguments must stay in the same order. The initialisers must still move `userRoot` and `systemRoot`. No new tests are needed. The existing ClassIdentifier and ProviderRegistry tests, which are reformatted the same way, should pass unchanged and confirm behaviour is intact.